Two FTP receive tests are flaky on loaded machines: the mid-file cut-then-resume test and the test where a cut text or unsized transfer fails and is fetched again. Both fail only in their connection-reset variants. The scripted server resets the data connection and only then sends the transfer's completion reply. The client reads only the control replies that have already arrived when it aborts, so a reply sent late can be missed and the script falls out of step. These tests should pass every time, whatever the timing, while still checking the reset-then-ABOR behaviour.

Today both tests script the server in one order for both variants: reply 150, send the partial data (with a reset flag when `reset` is true), send the final transfer reply (226, or `c.ending` in the text/unsized test), and then, in the reset case only, expect the telnet interrupt sequence followed by ABOR and answer 225. When the data connection is reset, the client's read fails and it sends ABOR. It then drains only the control replies that are already waiting. If the transfer reply leaves the server after the reset, a slow machine may not have delivered it yet. The client then reads the wrong reply, or one turns up late, and the following PASV/REST/RETR exchange goes out of step.

My fix is to have the server send the transfer reply before it pushes the data and resets. By the time the client sees the reset, the reply is already queued on the control connection. Only the reset case needs this reordering. The clean-close case keeps data first and the reply after, since nothing is aborted there and it matches how a real transfer completes. So each test branches: reset uses the new order plus the ABOR expectation, and close keeps the old sequence. Because the same sequence shows up in two tests, I'll put it in a small file-local helper next to `Name`, taking the server, the bytes and the reply text. I'll add a comment saying why the reply comes first, so nobody "fixes" the order back later.

I'd rather not just add waits or sleeps on the server side, because that only makes the race less likely. Changing the client to block for the reply after a reset would change product behaviour just to suit the test script. Reordering the script takes timing out of it entirely.

The tests still need to pin down the same things as before. A reset leads to an ABOR with the interrupt prefix. After that comes a resume with REST 536 in the first test, or a full re-fetch in the second. The clean-close path must be unchanged. I should check that `SendData`'s default for the reset flag is false, since the close branch now calls it with one argument.